When the command-line converter reads a table from standard input, it loads the whole input into memory before it converts anything. It then builds the whole converted text as well. A very large table therefore needs memory in proportion to its size, and no output appears until all input is read. The table conversion should work in bounded memory and write output as rows complete. The output must be exactly the same as it is today. A failed read of the input or a failed write of the output should be reported with a nonzero exit.

Right now ConvertTableFromStdin calls ReadAll, which appends every fread buffer into one string. It hands that string to ConvertTable and writes result.text in one go. The whole table and its whole converted text live at once. Nothing checks ferror on stdin, and nothing checks whether the write to stdout succeeded. The library is gaining a TableConverter that takes pieces through Feed, consumes only complete rows and reports how many bytes it used. Finish handles the trailing row that has no line ending.

So I read 64 KiB blocks and append each one to a pending string. Whatever Feed consumed gets erased from pending, and the out buffer is flushed after every block. This keeps memory to roughly one block plus one partial row. I rely on the converter rather than splitting rows myself in the tool. The row logic has subtleties I shouldn't duplicate in the tool: header rows dropped in formula mode, a CR before LF belonging to the line ending, and the last row taking the table's line ending. ReadAll then has no users and goes away.

If fread stops because of an error, I report that the table could not be read and return 1 without calling Finish. Otherwise I call Finish on what is left and write it. Then I fflush and check ferror on stdout, so a full disk doesn't pass silently. The exit code still comes from the failed-cell count. Tests should pin that feeding a table in pieces of every size gives the same text as ConvertTable on the whole. The cases to cover are CRLF, bare LF, a lone trailing CR, and a last row without an ending.